The download benchmark compares the launcher's transfer with a plain curl-to-file baseline, but the baseline probably does not write with the buffer size it asks for, so the comparison is skewed. The baseline should really write with a buffer of that size. The benchmark should also report each side's CPU time per run, not just the ratio, so that regressions on either side can be told apart.

plainCurlTransfer opens the ".part" file and calls setvbuf with a null buffer, _IOFBF and kWriteBuffer. On glibc the size is ignored when no buffer is passed, and the stream keeps its 4 KiB default. So the baseline does many more small writes than intended, and the ratio of launcher time to plain time flatters the launcher. The simplest correct fix is to hand setvbuf a buffer of kWriteBuffer bytes. Since the transfer function appears to be called only from the benchmark and the file is closed before it returns, a function-local static array is enough. It avoids a heap allocation per run and outlives the stream. It would not be fine if transfers ran concurrently, which I should check. I'll put a short comment there so nobody "simplifies" the call back to nullptr.

In BM_DownloadFileOverPlain I already accumulate plainCpu and launcherCpu but only publish cpu_ratio. I'll add per-run plain_cpu_ms and launcher_cpu_ms alongside plain_ms and launcher_ms, using the same division by n and scaling by 1000. A check worth making afterwards is that the baseline's CPU time drops with the larger buffer. The launcher's receive-window change elsewhere should show up in launcher_cpu_ms.